When a message box is up over an input field (for example after a refusal) and the owning window moves focus to another control in the meantime, the field never registers that it was left. Once the window is active again, the amount is not reformatted and no Change/LostFocus fires. The field should count as left in that case, and re-entering it should be a fresh entry.

Right now InputTextBox only leaves the field in focusOutEvent, and only when m_entered is set. It deliberately ignores ActiveWindowFocusReason and PopupFocusReason so that a message box or popup menu that takes focus for a while does not count as leaving. The problem is the sequence that follows. The box loses focus with ActiveWindowFocusReason when the message box activates. Then code moves the focus to another widget in our window while that window is inactive. The box gets no second focus-out, so it stays "entered" forever, and leaveField is never called.

I want to watch QApplication::focusChanged. When the new focus widget is non-null, is not this box, and lives in the same window while m_entered is still set, I treat the field as left. Checking the window keeps the case where focus goes to the message box itself from counting as leaving. m_entered also prevents a double leave when the normal focusOutEvent already ran. I'll pull the reset-and-notify into a private leave() helper that both paths use. A test should show that after reactivation the text is formatted, the events are exactly Change and LostFocus, and entering again gives GotFocus with the raw text.